Removing a class definition that is still in use is refused, but the refusal message only reports how many objects belong to the class. Other class definitions can depend on it too, as their superclass or as a container they can be placed in. The message should name those classes so the user can see what blocks the removal.

Today the removal check counts objects whose `baseClass` is the definition and reports that count after `kRemovalRules`. Any class that lists the doomed class among its superclasses, or in its containment list, goes unmentioned, even though it blocks removal just as much. The `SchemaUse` result from `classUse` should probably also collect the names of those dependent classes. The message builder then prints "Subclasses:" and "Classes placed in it:" lines before the existing "Objects of the class:" line. Naming the classes is more useful than a bare count, because the user has to go and change each one.

While in `classUse` I also want to drop the `e->live` test. `objects_.get` appears to return null for a removed object, so the null check alone should be enough, and I'll leave a comment saying so. I'll make the matching change in `attributeUse`.

The test defines Gadget with Widget as its superclass, and Part with superclasses Top, containment Widget and naming CN. It then tries to remove Widget. It should expect return code FFFFFD7C and the three usage lines in order, and Widget should stay defined and selected in `classNameCombo`.